When the report table is built from scratch, with no previous table to compare against, every full output buffer is appended to the file on the spot. The item loop stalls on each write, and sometimes on a writeback request as well. We want those buffer writes to overlap with the work of producing the next items. The file must still come out byte for byte the same. An I/O failure must still be reported and must still stop later data from being written. The change log and the abandon and restart paths must never race a write that is still in flight.

Today `TableOutput::flush_buffer` does everything inline. When `used_` is non-zero and the output is healthy (and not matching a source), it appends `buffer_` to `file_`. It then advances `written_` and, once `written_ - writeback_start_` reaches `kWritebackChunk`, calls `start_writeback` on the file. The caller's loop waits for all of this each time the buffer fills. With no previous table there is nothing else the loop needs the disk for, so that wait is pure lost time.

My plan keeps a single worker thread and a single outstanding job, with two buffers. Each flush packs the data pointer, the size and any writeback range into a job. It then hands the job to the thread and swaps `buffer_` with a spare, so the run fills the other half meanwhile. I prefer this to a thread per flush or a queue of buffers. Memory stays at two buffers, order is trivially preserved, and the failure rule can stay exactly as it is now. Before any new flush, `settle` waits for the pending job and turns a recorded failure into `status_` through `fail_from`. This happens before the `status_.ok()` check, so a failed buffer still prevents the next one from being written, just as in place. `written_` and `writeback_start_` keep being advanced on the calling thread, as they already were. While a job is pending, only the worker touches it and the file. The mutex and condition variable guard only the handoff.

Background mode is opt-in through `write_in_background`, and it is refused while matching. Matching compares against the source file and has to stay synchronous. Anything that writes at an offset or ends the stream must first drain and join the thread: `write_at`, `flush`, `attach` and the destructor all go through `stop_background`. If the thread cannot be created, `start_job` catches the `system_error`, clears the mode and falls back to the inline write of that same job. Nothing is lost in that case.

The caller side needs care. The table should enable this only when there is no previous table. In that situation the change log is probably the only other file user in the item loop. So before the log moves its lines from memory into a file, the table settles the output. `start_over` and `abandon` throw away the temporary file, so they should detach the output first. That way no write is still landing in a file that is about to go. I still need to check that every other path which closes or replaces the underlying file goes through one of these.

Some edge cases need a close look. A pending job's data points at what is now `spare_`, and the next swap only happens after `settle`, so the worker never reads a buffer being refilled. `stop_background` clears the flag even when no thread exists, and `stopping_` is reset after the join so that a later attach can start afresh. A failure in the very last background job surfaces through the settle inside `flush`, so `flush` still returns false.

Tests should check several things. A large table written in background mode must be identical to one written in place, including across the writeback boundaries. An injected append failure must show up in `flush()`, and no later buffer may reach the file. `write_at` after background writes must land correctly. Destroying or reattaching with a job in flight must neither hang nor lose data. Matching mode must never start the thread.